The FDM minimization constructor is documented to throw only once memory actually runs out. Large grids should instead be refused before anything is allocated whenever the available memory (the system's, ulimit -v, and the control group's limit) cannot hold the computer or a computation. The message should give the bytes needed.

Today the class comment on RegularGridFDMMinimization says the constructor throws when memory runs out, with the bytes needed in the message. The construction work is moving ahead of that. The sizes of RegularGridFDMDerivativeMinimizationImpl's system gain a fit_bytes size, covering what construction allocates plus a computation's matrices and vectors. RegularGridFDMDerivativeMinimizationImpl's constructor also takes lists_interior_vertices, so it can count the boundary-free energies' interior-vertex list. It then refuses, before allocating, when either the construction or the whole fit exceeds available_memory_bytes(). That function is leaving the detail namespace for a shared platform header, and its documentation should now mention the control group's limit. A late failure is a poor signal: it probably never comes as an exception under a cgroup or with overcommit.

This comment has to state the new contract. It must say the check happens before any allocation and name the three limits, while keeping the index-overflow wording. A test should build a system whose estimated fit_bytes exceeds the reported available memory. It should expect the QuenmarException with the byte count, and the grid should be left untouched.